The formatting in this benchmark source, and in the other C++ files around it, does not match the project's house style. Includes are out of alphabetical order: ctime sits ahead of cstdint. Continuation lines are aligned under the opening parenthesis or brace instead of taking a plain indent, and some wrapped expressions break where the line-length limit no longer requires it. The files should be brought into the consistent layout so that later edits produce clean, behaviour-free diffs.

This file's code is fine as it stands. Only its layout is off. The standard headers are listed with ctime first, ahead of cstdint, cstdio, cstdlib and cstring, which breaks alphabetical order, so ctime moves to its place after cstring. In generate, the brace initializer for firm.inputs aligns its continuation rows under the opening brace and pads columns with extra spaces. In run_loop, the printf arguments are aligned under the parenthesis. The style used elsewhere, which the sibling files are also being moved to, takes a single continuation indent and fills lines up to the wider column limit. Under that style the seven amount and to_string entries fit on three plain-indented lines, and the printf arguments keep their breaks but lose the deep alignment.

I am deliberately not reordering the calls or changing any argument. The order of the sequence.between and amount calls inside the initializer determines the generated values, because braced-init-list elements are evaluated left to right. Any reshuffle would alter the benchmark data, so the element order stays exactly as it is. The printf format string and its argument order also stay the same. There is nothing new to test. A build, plus a quick run showing the same output apart from timing, should be enough to confirm the change is layout only.